The demux test helpers can only make live clips with one key frame per second. They have no clip whose audio stops long before its video, and no live-style FLV whose header lacks duration and size, in either stream order. Tests need these cases, plus a scripted local HTTP server to play against. The helpers also keep their own copies of the port and stream waits that the shared test library now provides. Those copies should go, and the live tests should stop failing on slow machines.

Today the demux test header declares ClipLive(width, height) with a fixed 25-frame GOP. It also declares Listening, WaitListening and WaitForStream. They are implemented locally: a scan of /proc/net/tcp for a listener on 127.0.0.1, and an ffprobe loop. The shared qortest library now has wait helpers (qortest/wait.h), so I drop the local Listening and WaitListening. Callers switch to qortest::WaitListening. I keep the name demuxtest::WaitForStream as a using-declaration of qortest::WaitForStream, so existing calls still compile. ClipLive gets a gop parameter that defaults to 25, so current callers keep the same clip. The fixture name only gets a "_g" suffix when gop differs, so the cached default file keeps its old name.

The new clips cover cases the demuxer has to handle. ClipShortAudio is 60 s of video with 1 s of audio. ClipFlvLive is muxed with no_duration_filesize, like a live stream, and takes an audioFirst flag so that stream index 0 is either audio or video. StartHttpServer runs the Python http_server.py with a port, a lifetime and mode arguments, logs to a file, and waits for the listener. It fails if the child does not start or does not listen within 60 s. The live tests also get longer time-outs and a looping publisher. With those, a slow start on a loaded machine no longer finds the stream already over. Tests should check that the default ClipLive output is unchanged, and that both FLV stream orders play.